The art-packing code and its tests have no consistent layout. Some lines run well past 100 columns: long error-table entries, parameter lists and assertion expressions. Short functions and loops are crammed onto one line in some places and spread out in others, and access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want the packer, its command-line tool and the test files in one uniform style that fits within about 100 columns, with no change at all in behaviour, messages or test expectations.

The packer's sources and tests were written without a shared formatting rule. In this test file, the `sprite` helper's fill loop, the one-line `stored` function, both `PrintTo` overloads and the `tileRows` loop each put their whole body on one line. Several `BadSources` entries run long because the art text and the expected message sit on the same line as the case name. The `ASSERT_EQ` in the title-picture test wraps its conditional in an awkward way that hangs far to the right. The parser, the other test file and the tool's `main` have the same problems: long `fail` calls, a long size check, a wide `printf` and `write` calls, an unindented `protected:`, and trailing comments padded to a wider column than they need.

The cause is simply that no formatter has been applied consistently. I want one mechanical layout so that later edits don't each reflow neighbouring lines in a different way. The rules I'm settling on come from what the code needs. There is a column limit of about 100. Function bodies always go on their own lines, even one-statement ones. A loop or `if` with a body goes onto a new line when the line would be long, and the loops I'm touching all get their body on a following line. Access specifiers are indented by two. Trailing comments are aligned to the narrowest column that still lines them up. Probably the cleanest way is to run the project's formatter over these files, not to hand-edit them, so the result can be reproduced.

I could instead wrap only the lines that exceed the limit and leave the short one-liners alone. That would still leave two styles for the same construct, for example `PrintTo` written on one line here and expanded elsewhere. It would also not stop the drift. Applying the rule everywhere costs a larger one-time change, but afterwards the layout no longer depends on who last touched the file.

The main thing to watch is that nothing but whitespace moves. In `BadSources`, each entry keeps its four fields in order. Only the expected-message string drops to a continuation line, and texts such as "line 25: BackgroundTile is given twice" and "the size 0x4 is not a size on the screen" must stay character-for-character identical. The line numbers in those messages count lines of the art text built from `Keys` and `Tile`, not lines of the C++ file, so wrapping the C++ cannot shift them. The same care applies to the parser's `fail` messages, where string concatenation is split across lines, and to the `ASSERT_EQ` with its streamed `<< "pixel " << i`. That streamed message must stay attached to the assertion, and the ternary must stay one argument. In the other test, breaking the `for` loop onto its own line must leave the `EXPECT_EQ` with its `<< "byte " << i` as the loop body.

Nothing outside these files should need edits for the layout itself. Whatever formatter configuration drives the result probably needs a look, so that the column limit and the short-function and short-loop settings match what I apply here. Re-running the formatter on these files should then leave them unchanged.

No new test is called for, because behaviour doesn't change. The existing suite is the check. The bad-data and bad-source cases, the title-picture pixel comparison and the edition tests for header bytes, sizes and the reviewed backdrop must all pass exactly as before. The tool must print the same data-bytes and budget line. Any difference in test output would mean a token moved, not just whitespace.